The desktop audio library is still a bare list of file names. Deleting from a row's context menu or with the Delete key removes the file at once, with no question asked. A left click on a row has no clear tie to what Delete acts on. Wide windows should show tag columns (artist, album, duration, cover) that sort when their header is clicked. Typing should filter the folder, with an option to search the whole library. A double click should play the file. Rows should show which files are already in the playlist. With the trash setting on, a notice should allow undo. Deletion must always be confirmed and name the file.

Right now the desktop window test for the library writes two MP3s, opens the Медиатека row from the Ctrl+2 tab and deletes through the context menu. It then expects the directory to shrink straight away. For Delete, it closes the menu with Escape, forces focus onto `audioTable` and presses the key. That encodes the old behaviour: no confirmation, and a "selected row" that only exists because the test focused the table by hand. I am changing the library to ask before every deletion. The other test file's `DeletingAsksOnceNamingTheFileAndKeepsItUntilConfirmed` with `askToDelete` and `deleteAnswered` shows this, so the window test has to follow.

The deletion case becomes a flow. The menu's delete raises an alert whose message is "Удалить «Second.mp3»?", and the file count stays 2 until `alertButton1` is clicked. A plain left click on the first row selects it and opens the preview, since `rowSelected` still goes on to `openFile`. After `alertButton0` closes the preview, Delete must ask about that clicked row. Cancelling must keep the file, and confirming must empty the folder. Checking by clicking, rather than by forcing focus, pins what a user actually does: Delete must act on a row the user has merely clicked.

Several cases now need the library page. An earlier case may have left a page open on that tab, so I add an `openAudioLibrary` helper. It presses Ctrl+2, then tries `backButton` up to three times until `menuRow5` appears, and clicks it. That is less brittle than assuming a fresh tab per case.

For the columns, I write tagged fixtures with `TagFixtures::mp3`: two root files, one untagged plain file and one in a `Deep` subfolder. `TagCache` is keyed by path and the audio dir is reused across cases, so I call `forget` on those paths first. Otherwise stale tags from an earlier root could leak in. The test expects folders first, then rows in the initial order, with titles taken from tags where they exist. It checks `rowArtist`, `rowAlbum` and `rowDuration` on a tagged row. Header clicks on `columnTitle` and `columnArtist` sort, and a second click on the artist header reverses the order. Ctrl+F must focus `libraryFilter`. Typing "кино" through raw key events narrows the folder. `wholeLibrarySwitch` widens the search to include the subfolder's file. Since Cyrillic can't go through `keyClick`, I send text with `Qt::Key_unknown`.

The layout depends on width. At 1280×800 the headers and per-row artist cells exist. At 420×740 they must be absent and the title must still read from tags. I run both under light and dark via `applyPortalValue`, wait for the cover image status to be Ready, and reset the scheme and size afterwards so later cases aren't affected. A double click must append the file to the playlist, make it current, load it into the `LibraryPlayer`, and open no preview alert. It also toggles `inPlaylistMark`, which the `playlistChanged` wiring drives. The uncovered swipe delete button must close again on Escape or on a click elsewhere without deleting anything.

Trash undo depends on the machine. I probe with `QFile::moveToTrash` and skip if there is no trash, then clean up the probe and its `.trashinfo`. The trashed name is unique to this run, and `PacingScope` keeps the notice visible long enough for the test. The test expects a single trashed match, an `undoButton` labelled "Отменить", the file restored after the click, the trash entry gone, and the notice dismissed.